Generating the surface boundary for contour finishing sometimes yields nothing. The section taken just below the model can come back empty, because at that height it holds at most the ends of the edge tubes, and then no boundary is produced at all. I want a usable outer boundary in that case, and the boundary should be offset by the tool radius in the right direction.

GenSurfBound clears layer 0 and sets its level to low - r - 2. It runs GenOneLayerLoop at 0.02 and returns nullptr whenever the layer has no curves. Below the model the section often finds nothing, since only the edge tubes' ends can reach there. So the whole boundary is lost even though the protect net still knows where the model covers. When the count is zero, I fall back to the net's own border at that level, using layer::LevelBorderPolygons(net, level). Each closed polygon becomes an IntCurve with value set to the level and is added to the layer. The existing null check then stays as the real failure case. These polygons lie inside the silhouette by less than a cell, so they are coarse but usable, and the normal SrfCurvesToLoops and BuildContour steps still apply to them.

The final offset also changes. SrfRetriedOffset now gets r, r, corner, 2 instead of -r, -r, corner. I drop the old comment that said outward is the negative side, because I believe that sign convention does not hold for these loops. I still need to check what the trailing 2 means to SrfRetriedOffset. A test should cover a case where the low section is empty and confirm the boundary comes from the net border. It should also confirm the offset grows the outline outward by r.